When extracting everything with conversion, each map entry's picture is drawn one at a time, in the middle of the loop over entries. Drawing and compressing a map picture is slow, so archives with many maps take much longer than they should. The maps' pictures should be drawn alongside the rest of the extraction. The outcome must not change. Each "Entry #N: map not drawn: …" message must still appear in entry order, at the same place as before, and the pictures produced must be identical to those drawn one by one.

Right now extractAllConverted handles each Pud entry inline. It reads the entry, calls kit::writeMapPicture, and on an Error writes "map not drawn" to s.err before going on to that entry's conversion. Every other entry waits behind each map's drawing. The kit::MapPictures pool now exists and the unpack path already uses it, so the CLI should use it too. It takes jobs through add() and hands back each one's error text (empty on success) through wait(). It runs at most four workers.

I queue every map before the main loop begins. That way the workers draw while the loop converts the other entries. Inside the loop, at each Pud entry, I wait on that map's job and print its error there, so the messages keep their order and their position. Reading the entry can itself throw before anything is queued. I catch that into unreadMaps, keyed by entry number, and report it at the same point, so the message text stays the same. The lookup goes to mapJobs first and falls back to unreadMaps, whose default empty string means "no error". The include also changes from ModKit.h to MapPictures.h. That probably needs a check that nothing else here used ModKit declarations.

The test builds an archive that mixes good maps with ones missing their "DIM " chunk. It should pin that stderr holds exactly the two messages, in entry order. It should also check that the good maps come out at width 1024 and that the broken ones leave no .png behind. Separately, pictures drawn by the pool should match a lone writeMapPicture byte for byte. Destroying the pool early should drop queued jobs rather than hang.